The full-library merge benchmark only times repeated merges. It never confirms that the first merge actually wrote every workspace, group, item and open-tab record. If a merge silently dropped records, the throughput figure would be meaningless. The benchmark should refuse to report numbers in that case.

BM_MergeIntoFullLibrary builds a fresh AppDatabase, calls mergeThroughDatabase once to populate it, and then times further merges in the loop. Items processed are reported as 20000 per iteration. Nothing checks that the population step produced the expected rows, so a merge that throws away records, or skips them after a change to how mergeServerState handles timestamps, would still yield a fast-looking number. That timestamp handling is now converting to UTC up front, so it is probably worth guarding.

After the warm-up merge I'll select the workspaces, groups, items and openStates tables and compare their sizes against kWorkspaces and its products with kGroupsPerWorkspace, kItemsPerWorkspace and kTabsPerWorkspace. On a mismatch I'll call state.SkipWithError and return before the timed loop. I'm doing the check outside the loop so it adds no cost to the measurement. Only counts are compared, not field contents, so a merge that writes wrong timestamps would still pass. A separate test should pin down stored values.